When a selection of a SQLite script runs and one statement fails, the error message reports a line counted from the start of the selection. The caret, meanwhile, goes to the failing line in the editor. The message should name the editor's line, the same one the caret goes to, so users can find the failing statement.

Today the batch message for a failed statement reads "Statement 3, line 4" when the selection starts on line 3 of the editor. That line number is probably relative to the selected text. The view's failedStatementLine is already 6, which is the editor line where the caret lands. The two disagree, so the message points to the wrong place whenever the selection does not start at the top. The fix is to offset the reported line by the selection's starting line. That way the message and the caret come from one editor-relative number, and the caret logic keeps its own line separate.

The message text for a whole-script run stays the same, because the offset there is zero. In this test I expect "Statement 3, line 6" alongside failedStatementLine 6. The window-level test should cover both cases. For a full run it expects "Statement 3, line 4" with the caret on line 4. For a selection starting at "SELECT 4" it expects "Statement 2, line 7" with the caret on line 7, and pane 2 showing only one grid.